When the remaining clock is almost gone, the search still refuses to stop during its first 15 ms. In sudden-death games with only a few milliseconds left, every move then costs at least that long, so the engine loses on time. With a nearly spent clock the search should stop as soon as it has a usable result, and it should still complete the second iteration before stopping.

In SearchTimecheck the early return fires when the depth is below 2 or elapsed is under 0.015 s, and it fires before any clock arithmetic runs. The clock-spent check, where 5.0 * reserve exceeds r (r being the side's clock minus elapsed, floored at zero), only takes effect further down. So a nearly empty clock cannot end the search during its first 15 ms. If every move takes that minimum, a long sudden-death game runs out of time. I am moving the computation of clock, r and reserve above the guard and naming the condition clock_spent. The guard then skips the 15 ms wait when the clock is spent. The later stop decision reuses the same boolean, so both places test one condition. When limit_kind is 1, reserve is 0, so clock_spent is false and that mode's behaviour does not change.

I keep the d < 2 part of the guard on purpose, because depth_score[d - 1] is read just after it and a second iteration is still needed. The single_reply rule stays as it is. The test should cover three cases: with wtime at 0.02 and a check at 0.002 s, the search stops with STOP_NORMAL; with depth 1 it still returns 0; and the existing 0.02 s and 0.1 s checks keep their results.